Group check-ins gather their extra rooms in the scratch table 客房开单临时表. That table is shared by every program and hotelctl run on the same machine. Clearing, listing or editing the group therefore touches everyone's rows, so two clerks building bills at once lose or mix up each other's rooms. Each running program should see and change only its own group.

Today clearGroup deletes every row of 客房开单临时表. group() selects all rows. removeFromGroup and the ratio and price updates match on 手牌号 alone. Because the scratch database is shared by every process on the machine, one program's clear wipes another's group, and its list shows the other's rooms. I'll tag each row with a 工作组 value that belongs to the running process and filter every statement on it, including the insert in addToGroup.

The key needs to be unique per process and never reused, so I'll compute it once in a static groupKey(). The process id alone isn't enough: after a crash leaves rows behind, a later process could get the same pid and inherit the stale group. So I'll append a random UUID. The table also needs the 工作组 column, which probably means an entry in the schema definitions; that still needs a look. A test should run two services with different keys on one scratch database and show that clear, list and update stay separate. Rows of the same room number in another group must not be touched.